The rewriting test proxy can't deliver a rewritten server message that has grown large. A hook that swaps in a huge value, such as a Boolean array of 900,000 elements, produces one final message much bigger than the chunks the server agreed to send. The client then probably sees a malformed or oversized chunk instead of the large value. As a result, tests can't check how the client handles values too big to convert. The proxy should send such messages the way a real server would: split into chunks no larger than the negotiated size, each correctly sequenced.

Right now, when `Rewrite` returns `Fate::Send`, the proxy passes the message through `renumber.Pass` and sends it as one unit, whatever its size. That works while hooks only trim or tweak messages. But the new relay test replaces a monitored item's value, and a read result, with a 900,000-element Boolean array. The rewritten MSGF then exceeds the server's SendBufferSize, which is the chunk size the client expects to receive. A real server would never send that, so the test would be exercising the proxy's mistake rather than the client's value budget.

My plan is to split any final MSGF larger than the chunk limit. Each chunk reuses the first `kBodyOffset` bytes of header, is marked 'C' except the last, which stays 'F', and gets its size field rewritten at offset 4. The limit comes from the server's ACKF: I read the 32-bit field at offset 16 when the message is at least 20 bytes, and fall back to 8192 before any ACKF arrives. I'm not raising a limit on the client instead, because the point is to keep the wire realistic.

Each extra chunk needs its own sequence number, and every later message has to shift to match. `Renumber` already tracks dropped messages through `removed`, so I decrement it once for every chunk after the first and let `Pass` number them. That relies on `Pass` adding the offset the way I expect, which I should confirm. Messages that fit, or aren't MSGF, go through unchanged.

Sending stops at the first failed send, since `open && send(c)` short-circuits. Held messages take a different path, so whether they can also grow too large still needs a look. I also assume the chunk limit is comfortably larger than `kBodyOffset`. The new relay test should then show the large item ending with `kValueTooLarge` and no value, the counter keeping its value, and no client shutdown.